The editor keeps redrawing even when nothing in the level changes. Instead, it should be able to tell whether the level is actually moving on its own, and rest otherwise. The level moves when a visible object's shader reads the "time" float uniform while shader animation is on, or when a visible particle system is being updated while particle updating is on. This matters for idle CPU and GPU use.

Today `SetShaderTime` holds a local lambda that checks whether an asset's uniforms declare a Float named "time". It walks `types` and `names` only up to the shorter of the two. The loop then sets "time" on every object that has a shader and whose vertex or fragment shader declares it. The editor needs that same test to decide whether to keep drawing, but the lambda is local, so nothing else can use it. I'll lift it into an anonymous-namespace helper and add a second helper that applies it to an object, requiring `o.shader`. `SetShaderTime` then keeps its behaviour and shares the check with a new const `Animating()`.

`Animating()` skips invisible objects. It returns true if `animateShaders` is set and the object reads time, or if `updateParticles` is set and the object has a particle system with `updateEnabled`. I'm adding no other sources of motion. The caller in the editor loop that decides when to redraw still needs wiring up. The test should pin down the truth table: a shader without time never animates, hiding the time shader stops it animating, and turning off either global flag or `updateEnabled` stops that source.